When the window manager publishes no _NET_WORKAREA on the root, the control bar is placed as if no docks were there. It can land under a top panel, or it keeps a work area read while an earlier window manager ran. The bar should stay clear of the rows that docks reserve at the top of the shown monitor.

Today getWorkArea returns nothing and leaves `area` untouched when _NET_WORKAREA is missing, of another type or shorter than 4 items. So readDesktop cannot tell a real work area from a stale one or a zeroed one. It caches the result until _desktopChanges moves. Docks come and go without any root property changing, so the cache never notices them. I make getWorkArea return bool, true only after it fills the four fields.

The caller then needs its fallback. When getWorkArea fails, it zeroes the rectangle and sets y from the deepest top strut of the docks on the current monitor. That fallback is not cached, so it is read again at every build. The header comment and the declaration also need updating. A test should check three things: false and an untouched `area` when the property is missing or shorter than 4; true with the four values when it is present; and the strut fallback being read again after a dock appears.